The glyph-recognition sources do not follow one consistent layout. Many lines in the fast-path tests, the distance kernels and the model header run well past the width the rest of the project keeps to. Headers are not included in sorted order, and trailing comments in aligned blocks are out of line. This makes side-by-side review awkward and lets unrelated whitespace noise into later diffs. The wanted result is that these files match the project's standard formatting, so that a formatter run or format check leaves them untouched. Behaviour must not change at all.

The fast-path test file cross-checks the optimised routines against plain per-pixel references. NormalizeGlyph is checked against ReferenceNormalizeToGrid, ContourFeatures against ReferenceContour, ProjectFeatures against a plain sum, every distance kernel from Kernels() against GlyphDistance, and the prototype search against term-by-term abandoning with RefList. The logic is fine. The layout is not. Rng::Range is a one-liner far wider than its neighbours, and several for-loops put long bodies on the loop line. The ASSERT_TRUE in the normalisation test carries its streamed message on the same line. The include block lists distance.h before classify.h, which is out of alphabetical order.

This is not a bug. The file was probably written without running the project formatter, and the same holds for the kernel source and the model header. In those, the constants' and ChineseModel's trailing comments have drifted out of alignment, and PreferredDistanceKernel's nested conditional is laid out wider than the rest.

I want to apply the formatter's rules mechanically, not hand-tune each line. The alternatives are to raise the column limit or to fence these files off from formatting. Either would keep the noise and make them exceptions every later edit has to remember. The rules should decide where each break goes. A long initializer breaks after the `=` with a continuation indent. A wrapped parameter list aligns under the opening parenthesis. A chain of streamed messages after ASSERT_TRUE or ASSERT_EQ moves to its own line, indented. A multi-declaration such as the `kx`, `ky` pair, or the `x2`, `x3` pair in Avx2Distances, splits after the comma and aligns the second name under the first. Short loops whose bodies no longer fit drop the body onto the next line without adding braces, so control flow stays exactly the same.

I have to watch a few things. Reordering includes is only harmless if each header stands alone. Classify.h now comes before distance.h, so if it relied on distance.h already being included, the build breaks. I still need to check that. Trailing comments must stay on the statements they describe. In particular, the "row sums stay in 32 bits" note has to stay on the matrix-filling line after the break. The lambda `at` in ReferenceContour becomes a multi-line body, and its capture must not change. Nothing about evaluation order may shift. The random sequences from Rng depend on the order of Next() calls, so I must not reorder expressions, only re-wrap them. Otherwise the trials would test different glyphs.

Other files need the same pass. The placement and features tests have a misaligned comment column in the INSTANTIATE_TEST_SUITE_P values and in the BlockDensity expectations, plus an over-long InkCount. The SSE2 and AVX2 distance code has long loads and target-attributed signatures. The model header's constant and member comments need realigning. I will run the formatter over all of them together so the tree ends up uniform, and probably confirm that a formatter configuration pins these settings so contributors reproduce the same output.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes unchanged: the same trial counts, the same RNG seeds and the same exact comparisons between fast and reference paths. After that, a format check over these files should report no differences, so the layout does not drift again.